The results view ignores the mouse wheel zoom. Every 3D results scene (the globe trajectory, the payload, and the other vehicle and system views) always frames its content at a fixed size. Users want wheel zoom to carry through to whichever 3D results mode is active, so they can look closer or step back.

Right now ResultsScene builds a GlobeScene for k3DTrajectory and otherwise a VehicleScene and a SystemScene. It fills in only the view and light, so each scene frames what it shows at its own default scale. No zoom value reaches them. The scene structs probably already have a zoom field, since the preview path may use one, but that still needs a look. I'll add a float zoom parameter and copy it into globe, vehicle and system alike, so every mode sees the same value. Setting it only on the mode currently drawn would not break when the user switches modes, since each call builds its scenes afresh.

In the header I'll give zoom a default of 1.0f and document that 1 means the scene frames its contents. Existing callers keep their current behaviour, and only the results view has to pass its wheel zoom. That caller still needs updating. A test should check that zoom 1 gives the same scene as before and that a non-default zoom shows up in the inputs for the globe, payload and system modes.